The probe can list a file's streams but cannot say how long each one lasts or which codec it uses by its short registered name. It also has no trustworthy overall length when the container leaves the duration out or only guesses it from the bit rate. Callers that plan a conversion need stream lengths, a stable codec identifier and a real file duration. Measuring the duration must be bounded in time.

Today TStreamSummary carries the stream kind, the decoder-side codec name, the bit rate and the picture or sound shape, but no duration and no codec identifier. The decoder name can differ from the codec itself, so I am adding CodecId, filled from the codec descriptor's short name and left empty when there is no descriptor. I am also adding DurationUS, converted from the stream's duration and time base and defaulting to -1 when the container gives none. The source-contents reader can then record the first picture stream's length, the first sound stream's length and the container's length.

For the file's total length I am adding MeasureDuration on TCustomAVProbe. It trusts context_->duration unless that value is missing or was estimated from the bit rate. Otherwise it reads every packet and keeps the furthest pts, falling back to dts, plus any non-negative packet duration, minus the start time. It returns a value only when reading ends at AVERROR_EOF and returns nothing on a read error. A steady_clock deadline from the caller's budget keeps a huge file from stalling everything. Reading moves the position, so the comment says to call it last. Tests should cover a bit-rate-estimated file, a file with no packet times (result 0), an overrun budget, and a stream lacking a duration (-1).